The console commands cannot work on an INI that arrives through a pipe. Today a FILE operand of "-" is taken as a file literally named "-". Wanted: "-" means standard input for both reads and edits. An edit should print the new content (or its diff under --dry-run or --diff) and write no file, so the editor can sit in a pipeline. That output must keep the file's own bytes rather than re-encoding them. Separately, "get" on a section that does not exist now answers silently, like an absent key. Since this is usually a typo, it should say so on stderr.

Right now, iniPath hands any FILE other than "main" or "user" straight back as a path. So "-" becomes a file in the working directory, and no INI is ever read from stdin. All command output is also collected in QByteArrays, and runWithoutWindow turns them into QStrings with fromUtf8. That only works if everything printed is UTF-8 text. The diff code already converts Windows-1252 lines to UTF-8 to keep this true. A filter that prints a whole INI cannot do that: the bytes it prints must be the bytes a write would have made. So the output sinks become a CommandOutput, which holds text but can also take raw bytes tagged with their encoding. The helpers say, printPaths, read, scriptEdits and edit switch to it. pathLine and lineOf now return a QString, and callers that still want text go through a thin QString overload of runWithoutWindow.

The INI layer, GameConfigStore, reads files by path, and I don't want to teach it to read a stream. Instead, runOnStandardInput reads stdin whole and writes it to "standard-input.ini" inside a QTemporaryDir, which only this user can reach and which goes away when the function returns. It then runs read or edit on that copy. Edit gets a filter flag so that store.Edit is asked not to write. Without --dry-run or --diff, it appends change.after as raw bytes: tagged Utf8 when it starts with a UTF-8 BOM, Windows1252 otherwise.

The INI layer's messages name the temporary path, which means nothing to the user. So the inner command writes its messages to a separate CommandOutput. I replace the path with "standard input" there, then append the result to err. In a diff, the header name becomes "-" rather than the temporary path. I also set SafeFile::setLookOnly for stdin runs, because recovering an unfinished write belongs to real files, not to a throwaway copy. The stdin check leaves out Command::Paths, since its operands are not a FILE.

Some edge cases need care. If stdin cannot be opened or its read fails, the command reports "cannot read standard input" with the error string and returns statusFailed. If the copy cannot be made, whether because the dir is invalid, the open fails, the write is short or the flush fails, the message names QDir::tempPath() and whichever error string applies. An empty stdin simply gives an empty file to the store. For the absent section, read already knows whether it found values and whether there was a problem. When values are empty, there is no problem and store.Entries(operands[1]) finds nothing, it says noSection. The status stays statusAbsent, and a default, if given, is still printed. noSection probably adds a "closest:" suggestion when a near name exists, which is what the expected messages imply.

Other pieces move with this. unifiedDiff now writes into a CommandOutput and returns nothing. It splits lines only at LF, so the CR of a CR LF file stays in the line, and it quotes awkward file names in its headers. The main program's printing has to honour the byte encodings and treat lost output as an error. Those changes live in other files, and I should check that CommandOutput's replace and bytes behave as I use them here.

Tests should pin several things down. "-" with the server file on stdin gives the full new content in its original CR LF Windows-1252 bytes, or a diff headed "-", and the fixture file stays untouched. "get" on a missing section prints the default on stdout, the no-section line on stderr, and returns 1. A near-miss section name under --all gets its closest suggestion. Diff lines keep their CR LF endings.